When a results window has focus, Ctrl+Tab (and Tab with Alt or Meta) should move to the next window in the frame. Today the results window takes every Tab as moving between its own cells, so those shortcuts never reach the frame. Plain Tab and Shift+Tab should keep stepping through cells.

Today ResultsWindow::keyPressEvent sends Qt::Key_Tab to Step, moving back when shift is held and forward otherwise. Qt::Key_Backtab always steps back. The modifiers are never checked, so Ctrl+Tab, or Tab with Alt or Meta, is eaten as a cell step. The frame's next-window handling probably depends on that event moving on. My fix is to test the event's modifiers against Control, Alt and Meta, leaving Shift out of the test. When any of those is held, I hand the event to QWidget::keyPressEvent and return, so the default handling passes it up.

Putting both Tab keys under one case keeps them from drifting apart. Backtab, or Shift on a plain Tab, steps back, and a bare Tab steps forward. Ctrl+Shift+Tab usually arrives as Backtab with Control held, so the same check sends it on too. Before I rely on this I still need to look at how the frame picks up the key it is passed. A test should show that a plain Tab still moves the cell, and that Ctrl+Tab changes the active subwindow while leaving the cell alone.